Extracting the video stream is slower than it should be. Each frame is read into memory and then written out again, and the status strip is redrawn after every frame, which costs more than the copying itself. The extraction should copy each frame's stored bytes unchanged, go faster, and still report every frame to its host and stop when told to.

Today `CopySamples` calls `source.ReadSample` into the `m_sample` buffer and hands that to `m_avi.WriteSample`. Because a read can deliver several samples, the loop carries extra bookkeeping: it advances by `std::max(samples, 1)` and clamps `*reached` to `last`. Every frame also makes the round trip through our own buffer. I want each frame copied as one chunk, straight from the source stream to the output, through a new encoder method built on `AVIStreamCopySample`. With that, the loop steps one frame at a time, `*reached` is simply the frame just copied, and `m_sample` can leave the class. A format change at a frame after `first` is still written before that frame is copied. The audio interleaving and the `MayGoOn` check stay where they are. In the new method, a read failure (`AVIERR_FILEREAD` or `AVIERR_UNSUPPORTED`) maps to the stream-read code and leaves the earlier samples in place; any other error goes through `WriteFailed`.

The other part of the cost is the view. `MayGoOn` calls `DrawStatus` on every step, so I will throttle it to at most once every 40 ms, and reset the last-drawn time in `ClockStarts` so the first step of a run still draws. While I am here, `Run` becomes `CopyVideoStream`, which means the header, the view's call and the test all change. The test should still pin down the host's steps, one per frame from 0 to 4 after the opening span, and packets identical to the source's frames 0 through 4, along with the audio size.